The platform layer can only open an existing file for reading and writing. A read-only file, or one the caller may read but not write, therefore cannot be opened even when the caller only wants to read it. We need a read-only open that holds the file just as exclusively, so nobody changes it under the reader. This must work on every backend. Callers also need to know which characters end a file's name in a path on the current system.

In this backend, open_existing resolves the path, looks up the node with find, and asks openable whether the node may be opened (passing the trailing-slash flag). Only then does it hand out a handle. openable is written for a read-write open, so it probably rejects read-only nodes with read_only. That is exactly what a reader must not see. My plan is to give open_existing_once a for_writing flag and pass it to openable. openable then needs matching handling, so it skips the write check when for_writing is false but keeps the directory and trailing-slash checks. open_existing passes true and keeps its present behaviour. The new read entry passes false. Like open_existing, it resets out and info and goes through patiently under Call::open_existing, so the fault seam counts it as an ordinary open. I would rather add one flag than write a second lookup path, because the two opens must stay identical apart from the write check, and the POSIX and Windows backends are being changed the same way.

Tests should pin down several things. A read-only file opens for reading but still fails with read_only through open_existing. A directory, or a path with a trailing slash, fails the same way for both opens. A missing file gives not_found. A file held by another open still stays locked to a reader. I also add separators returning "/", matching POSIX naming here.